The benchmark report notes, for each "auto" row, how its median compares with the best hand-scheduled variant of the same workload. It does this only for the exact tier. The automatic scheduler now weighs recomputing against storing differently per tier, so the fast tier on one and two threads matters just as much. Each auto row should also report its ratio against the best hand schedule in the fast tier on one thread and on two threads, naming which hand row won in each case.

Today `note_auto_rows` looks only at `Row::quarn`. For every row whose name ends in "auto" and that has an exact-tier measurement, it searches the other rows sharing its first two characters. It skips other auto rows, rows without `quarn`, and W2v. It picks the row with the lowest median and appends "auto/best hand X.XX (name)" to the note. The rows also carry `fast1` and `fast2` stats, but nothing compares them. So a fast-tier regression, or a fast-tier win, of the automatic schedule goes unreported, and the best hand row may differ per tier.

I'll make the search generic over the column. I'll use a small table of label and pointer-to-member pairs, `&Row::quarn`, `&Row::fast1` and `&Row::fast2`, and run the same loop for each. That is better than copying the block three times. Keeping the "auto/best hand" label for the exact tier means existing readers of the note see the same text. The fast entries use the labels "fast1" and "fast2". Each tier picks its own best hand row, because the winner can differ between tiers. A tier is skipped when the auto row lacks that column or when no hand row has it, so partial results still produce the notes they can. The notes are joined with "; " onto any note already there, as before. The 96-byte buffer fits these short labels.

W2v stays excluded in every tier, since it is a different program and not a schedule of `ij ~ i`. The comment above the function should say the note now covers the fast tier on one and two threads. A check of the report should show that an auto row with all three tiers gets three ratios, each naming its own best hand row. It should also show that a missing column drops only that ratio.